When quelvist starts in its interactive mode, nothing on screen shows how many degrees a distance along the cross represents, so angles can't be read off the view. There should be a start-up option, also togglable with key k, to display a degree scale along the cross.

The option parser is a table, optionTable, of OptionRow entries. Each entry has a name, an optional value placeholder, a help string, and a lambda that sets a field on StartOptions and returns an error string or nullptr. Boolean switches like --plot just set a flag. I want a matching --scale entry that sets o.scale = true, placed next to --plot because both are display toggles. The help text mentions key k so users can see that the runtime toggle and the flag do the same thing. This fits the table's existing pattern, so I don't need special handling in parseArguments.

The usage text has to change too. Adding --scale to the first synopsis line makes it too long, so I move --to SECONDS onto the indented continuation line, in front of RECORDING. Outside this file, StartOptions probably needs a scale field defaulting to false, and the renderer and key handler need to honour it. That still needs a look. A test should check that --scale sets the flag, that it is off by default, and that combining it with the other options still parses.